Today the tour runs wholly inside its constructor, so the first-run introduction blocks the character's load until the whole tour ends. The introduction should start during the load and then go on from the event loop once the load has returned. The program should stay responsive meanwhile, and waits on the character's speech should stay bounded.

The header's comment on introductionTour says only that it runs on the first start after installation, with the character shown. On the other side, the Tour constructor currently does everything: it sets busy, puts up the Watch, and drives the tour to its end. I am turning the tour into an object that StartTour creates and advances, and that carries on from the event loop. So the comment should say that introductionTour only starts the introduction, and that the introduction keeps going after the load returns. Any caller that assumes the tour has finished when the callback returns will need a look.

A tour that runs from the event loop cannot block in WaitForSpeech. It has to poll, and the other side looks again every kWaitLookMs to catch a mark that was dropped unheard. Polling needs a bound, so I expose speechWaitLimitMs() from m_options, which keeps the limit in one place and avoids a second copy. A test should pin down that the load returns before the introduction ends, and that a speech wait gives up once speechWaitLimitMs has passed.